The test and benchmark helpers have long chained builder calls packed several to a line and wrapped at arbitrary points. Includes are also out of order, and a few lines run past the column limit. Bring these files into line with the project's formatting style so they read consistently and stop adding noise to later diffs.

In this file, imageRecord builds a Tagged record by chaining ten .field calls across three lines. The breaks fall wherever the line filled up, so it is hard to see which tags are set. The same chaining shape appears in type1, taggedImage, type1With, type14, type9 and the ten-print benchmark card. Elsewhere, long expressions and signatures overflow the column limit, and includes such as test_support.h and memory sit out of alphabetical order. The cause is hand formatting that differs from what the formatter produces.

I'll put each .field call on its own continuation line under the t.field(2, ...) head, which is the formatter's layout for long member chains. The alternative would be to hand-tune the breaks to fill each line, but that is the inconsistency I'm removing. This is layout only: tags, values and order stay identical, so the record bytes are unchanged. The existing tests passing unchanged is the check.